In the burning function editor, a heat of explosion, cp/cv, solid density or bulk density outside its range is shown in red, but the hand-over copies it into the charge window and the load anyway. Calc and the curve drag take such values as typed, and the reference shot can then compute with them. Nothing outside a box's limits should reach the charge window or the load. Instead the editor should refuse with a beep and the out-of-range hint, keep the curve uncomputed, and skip the reference shot.

Today the manual Calc path, recompute_burning_curve, checks only the coefficient texts, through recompute_burning_model with shown_coefficients(). hand_over_to_charge_window builds the four thermochemical texts inline and calls hand_over. That call refuses only when check_coefficients objects to the model's coefficients. So an out-of-range cp/cv of 20 or a heat of 12000 is marked red in the editor and still lands in the charge window's Exw and Kap boxes. The existing widget test states this outright: it clicks cal_man and expects "12000" and "20" in the charge window. The boxes' ranges are only visual. The hand-over never asks whether a value fits them.

The check belongs in the pure layer beside check_coefficients, so hand_over itself refuses. That covers every caller, not only the one I touch now: the table Calc, mouse release after dragging, and the manual Calc. I'll add check_thermochemical_texts. It walks cp/cv, heat, solid density and bulk density against each box's own spec from thermochemical_box, using entry_in_range with the spec's min and max. It returns kRefuseOutOfRange on the first failure. An empty text should fail too. The spec limits are the single source, so the test fixes the edges: heat 100 and 10000 pass, 99.9 and 12000 fail; cp/cv 1.001 and 1.999 pass, 0.05 and 2.5 fail; density 0.1 passes, 0.05 and "" fail; bulk density 0 passes, 10.5 fails.

In the window, recompute_burning_curve should refuse before computing anything. It checks the coefficient texts first, then the thermochemical texts, and only then recomputes. That way the curve is never left ready with values the load can't take. The refusal beeps and shows the burning text as before. I'll factor the four box texts into shown_thermochemical_values() so the check and the hand-over read the same thing.

hand_over_to_charge_window becomes bool. On refusal it beeps and shows kRefuseOutOfRange's text. A missing charge window also returns false. mouse_released then runs the reference shot only when the hand-over succeeded, because the shot computes the load and should only use what was actually handed over. calculate_table currently hands over before writing the fit's hint, so a refusal hint would be overwritten. I'll move the hand-over after show_hint so its hint replaces the fit's. The header comments for hand_over and hand_over_to_charge_window need updating to match.

Tests: the pure test above runs hand_over and check_thermochemical_texts through the boundary cases. The widget test loses the "taken as typed" lines. Instead, for each refused entry (cp_cv 0.05 and 5, man_Qex 50, man_pd 0.05, man_bdens 11) it checks that the box is red, the hint reads "<3>", curve_ready is false, and the charge window's Exw and Kap and the load's powder_kappa are unchanged. Then valid values go through and check_and_calculate succeeds.